The tests for a surplus that arrives after the last fetched file is stored cover too little. The link-limit case is skipped wherever the file system sets no link limit, such as a tmpfs, so the copy path often goes untested. Nothing covers a file system that refuses a second name outright (vfat, a share), or the case where the copy fails too and the operator must be told why. The tests also never check that the older file put back is really the same file or a copy. All these cases should run on any file system.

Today `lateSurplusKeepsTheOlderFile` writes an older file under the target name, serves a newer one, and provokes a surplus after the store. The obstacle column picks how keeping the older file is hindered: a leftover under the kept name, the older file at its link limit, or a folder taking the kept name. The link-limit row depends on `fillLinks` finding a real limit. When the file system has none, the row calls `QSKIP`, so the copy fallback in `commitKeeping` runs only on some machines. No row reaches a `link()` that fails for any other reason, and no row reaches a copy that fails while the name is free. For those two cases the test relies on the folder row, which fails in a different way.

The store now takes refusals through `OffThreadStore::setRefusals`. `secondNameOf` and `copyOf` check two atomics before touching the disk. A nonzero code makes them fail with that errno, or with the reason `FileReason::ofCode` gives for it. I use this hook in the test rather than building real vfat mounts or filling a disk. Those depend on the machine and often need privileges. The hook lets the test name the exact errno: EMLINK for the link limit, EPERM for a refused second name, ENOSPC for a failed copy. The atomics matter because the store reads them on its worker thread while the test sets them on the main thread.

The refusal must not leak into later rows or later tests. QVERIFY returns early on failure, so I wrap the setting in a small RAII guard, `Refused`, held in a `std::optional` and emplaced only for rows that need it. Its destructor clears the refusals however the row ends. The link-limit row emplaces EMLINK only when `fillLinks` finds no limit. Where a real limit exists, the real `link()` failure is still what gets tested.

Two rows join the data. "link refused" expects the older file kept as a copy and left under the name. "link and copy refused" expects the new file stored despite a surplus, and the warning telling that nothing of the older file could be kept. That warning must also carry the reason. The test checks that the first line ends with "(磁盘空间不足)", the text for ENOSPC as the store reports it. This pins down that the copy's failure reason actually reaches the operator, and is not just a failure with no cause given.

I also add a `keptAs` column so each row states how the older file was kept. Before the fetch I take a `FileIdentity` of the older file. After the surplus, the identity at the target must be the same file for "second name". For "copy" it must exist but be a different file, since a copy has the same bytes in a new file. The byte comparison through the expected `FileMap` already runs; identity is the part that tells the two paths apart. For rows where nothing was kept, identity is not checked, and the new file's bytes are what the map expects.

Edge cases: the leftover row still goes through a real `link()`, so it expects "second name". The folder row keeps its empty `keptAs`. Each row's refusal is set after the older file is written but before the fetch is served, so only the store's keeping step sees it. The new includes are the store and identity headers plus `<optional>`.